The JSON code keeps its own private copy of the code-point-to-UTF-8 encoder, and that copy duplicates the one the text module already uses inside ToUtf8. The two must produce identical bytes, including the three-byte form for surrogates, but nothing holds them together, so a fix made in one could miss the other. JSON string output and \u escape decoding should share the text module's encoder, with byte-for-byte identical output.

In the JSON file, an anonymous-namespace helper called AppendCodePoint turns a char32_t into one to four UTF-8 bytes. Its comment says a surrogate gets its three-byte sequence, "as text::ToUtf8 gives it". It has two callers. One is AppendJsonString, for characters at or above 0x80, where anything above 0x10FFFF is first replaced with U+FFFD. The other is the string parser's 'u' escape case, which feeds it the result of EscapedCodePoint. The text module already has AppendUtf8 with exactly the same branches, but it lives in an anonymous namespace, so the JSON code could not reach it. That is why the copy exists.

I don't want to keep the JSON copy and just add a comment or a test tying the two together. I'd rather move text's AppendUtf8 out of the anonymous namespace and declare it in the header, with a comment about surrogates. Both JSON call sites then call text::AppendUtf8 and the local helper is deleted. The bodies are the same branch for branch, so the emitted bytes should not change. The 0x10FFFF clamp stays at the JSON call site. The shared function itself still has no upper-bound check, so any new caller has to clamp for itself. The JSON source probably includes the text header already, since it refers to text::ToUtf8, but I'll check that it does.

The tests should pin the byte output across every boundary. That means ASCII, two-byte, three-byte and four-byte code points, plus a lone surrogate that has to come out as its three-byte form. It also needs a value above 0x10FFFF in a wide string, which should become U+FFFD, and a \u escape decoded through the parser.